The server list has no quick way to narrow it to what I'm looking for. To find a server or a friend I have to scroll and read every row. I want a search box above the list that keeps only the servers whose name, map, mod, address or a player's name contains the typed text, ignoring letter case and colour codes. The list should update as I type, and Esc should clear the box.

Right now ServerListView only changes its rows through RebuildRows and ClearRows. That calls Rows().Rebuild with the showAll flag, stores the sort key and refills every row with FillRow. It has no way to apply a text search. I'll add an ApplySearch(typed) that the dialog calls on each text change. It turns the typed text into a needle with SearchNeedle and returns early if the needle equals the current one, so identical keystrokes cost nothing. Otherwise it stores the needle in ServerRows and runs Refilter inside ChangeRows. I expect Refilter to apply the filters (unless the last rebuild showed all), then the search, then the sort.

I don't want to rebuild per keystroke, because that re-reads buddies and refills everything. Refilter works over records as they are now, and I don't want to rewrite rows that are already up to date. So the model needs a notion of freshness. RebuildRows starts a new generation with model_.NextGeneration(), and ApplySearch refills only rows that are not fresh, meaning rows that come back into view after the last rebuild hid them. FillRow must also tell the rows what it wrote, via NoteWritten, so the search looks through the text the user actually sees. A test should cover typing a fragment of a name, a player's name and text in a different case. It should also check that filtered-out servers stay hidden whatever is typed, and that Esc restores the full list.